The print path can only draw a diagram if every caller passes in a callback that turns each curve's expression and radians flag into a sampler. That callback is threaded through the page printing, PDF saving and picture export functions. The drawing code also computes formula label positions itself, using the label placement logic from the drawing layer. Printing should instead work from the printout alone. The printout should already know how to sample each curve and where each formula label goes, so that printing a page, saving a PDF or exporting a picture needs only the printout and a surface.

Today `TegnDiagram`, `TegnUtskrift` and `SkrivSide` each take a `CurveSamplerFor`, and the print-job helpers (`PrintPage`, `SaveAsPdf`, `SendToPrinter`) and the picture exporter's `DrawPicture` do too. All of them exist only to hand it down to `DrawCurves`. There it is called once per curve as `samplerFor(curve.expression, curve.radians)`, and the result fills the y values. `DrawDiagram` also uses the callback pointer as a mode switch: a null pointer means "axes only", which is how `TegnAksekors` stops before curves, points and labels. Separately, `DrawFormulaLabels` calls `LabelPlaces(p.graph, labels.formulas, true)` to decide where each formula text lands, so this file includes `drawing/LabelPlacement.h`.

The printout is therefore not a finished description of the page. Anything that draws it must also be able to compile expressions and run placement. This ties the print code to expression handling and to on-screen drawing logic it has no business knowing. I want each `PrintCurve` to carry its own sampler, so `DrawCurves` can just call `curve.sampler->AtAll(xs, ys)`. I also want the formula labels in the printout to arrive already placed, each with its slot, text and x/y. `DrawFormulaLabels` then loops over `labels.formulas` and writes each at its stored position, still with the colour of `p.settings.curves[slot]`. With that, the `LabelPlacement` include goes away.

One option is to keep the callback but make it optional with a default. That still leaves two ways to get a sampler and keeps the pointer-as-flag trick alive. Since the pointer's only remaining job in `DrawDiagram` would be to signal axes-only, I'll replace it with an explicit `bool axesOnly`. `TegnAksekors` passes true and the two full-diagram paths pass false. The early return after the grid lines stays exactly where it is, so the axes-only output does not change. I'll also switch the `PrinterSurface` include to `widgets/PrinterSurface.h`, which is where that header now lives. `PrintJob` needs the same include update, along with `MessageBox`.

Edge cases need care. `curve.sampler` is now dereferenced without a check, so whatever builds the `Printout` must guarantee every curve has one. That builder probably lives in the code that reads the diagram from the window, and it still needs a look. Label slots index `p.settings.curves`, so the placed labels must use the same slot numbering as the settings, just as the placement output did before. Whoever fills the printout now has to do the placement with the same arguments as the old call, including the `true` flag. Otherwise printed labels will move compared to before. An empty formula list simply draws nothing, and the scale save and restore around the loop stays unchanged.

Beyond this file, the header declarations of `TegnDiagram`, `TegnUtskrift` and `SkrivSide` lose the sampler parameter. `PrintPage`, `SaveAsPdf` and `SendToPrinter` drop it, and so does `DrawPicture`. Every caller that used to build a `CurveSamplerFor` lambda has to stop doing so and instead fill the printout. The main window is one of those callers, and it is being restructured at the same time.

Tests should build a `Printout` by hand, with a stub sampler returning known values and with pre-placed formula labels. They should then check three things on a recording surface. First, curves follow the stub's values. Second, each label is written at exactly its stored x/y in its slot's colour. Third, `TegnAksekors` draws grid and ticks but never calls the sampler or draws any label. A test of `SkrivSide` on a PDF surface should confirm it still sets A4 and the orientation and reports the `EndDoc` result.